Tests that open the MIB against a fake core need the core to answer the reads a real dual-band 802.11n device would see at open time: supported bands, basic B rates, and the MCS set. Each test has to script these answers by hand today, which is repetitive and easy to get wrong. Tests should be able to set up such a device in one call.

The test helpers already build little-endian values with le32, and FakeCore takes scripted answers keyed by an address range and CORA_ACT_GET. There is nothing that bundles the three answers a MIB open reads. So any test that wants a realistic open has to repeat them inline, and that copying is where mistakes creep in. I want a single inline helper that takes the FakeCore and scripts all three as immediate successes.

First is the band block at 0x30000–0x30002: four little-endian words, 0x1F for every band, 0x04 for ad hoc A, channel 6, then 0. Second is the B rates at 0x70000–0x70003, given as 0x82, 0x84, 0x8B, 0x96. Third is a 16-byte MCS bitmap at 0xC0000–0xC0008 with only the first byte set to 0xFF, meaning MCS 0 to 7. The band bytes come from iterating an initializer list, so initializer_list has to be included.

A test that uses the helper should check that an open against a core scripted this way succeeds. It should also check that the MIB reports these bands, rates and MCS values. I still need to look through the existing tests to see which ones should switch to the helper.